The Python control bindings are missing several calls that the C++ library offers. From Python there is no way to ask whether a camera supports an ISP image-processing property, or whether that property is read-only in the present mode and which mode property governs it. Scripts also cannot read the throughput range or the maximum-FPS range, and cannot reset the OSP profile config to the ISP defaults. Tools and tests that drive cameras from Python need these calls. Each should be exposed under its library name, with a status and the values returned as a tuple.

The control bindings wrap single-value getters through QueryCamera, which returns a status paired with one value. The file also binds plain functions such as KvResetTimestamp and KvResetFrameCount directly. The library calls I need to reach do not fit QueryCamera's shape. KvIsISPImageProcessingSupported takes a property plus an output bool. KvGetISPImageProcessingReadOnly takes a property and fills two outputs, a bool and a mode property. KvGetThroughPutRange and KvGetMaxFPSRange each fill a minimum and a maximum. KvResetOSPProfileConfig takes only the camera, so I can bind it directly, as the other reset calls are. It goes in at slot 114, next to the new entries at 82 through 85.

The supported check and the read-only check each get a small wrapper that returns (status, values...). The two range getters share a signature pattern, so I am writing a QueryRange template over T rather than duplicating the code. It value-initialises both ends so that a failed call never hands back uninitialised data. I am not extending QueryCamera, because it is built for one output. Stretching it to two outputs would make every existing getter harder to read.

The read-only wrapper has an edge case. I start modeProperty at ISP_IMAGE_PROP_MAX, which means "no mode governs this property". Defaulting to zero would be wrong, because the enum member with value zero is brightness, and a caller would read that as brightness being the governing mode. On a negative status I return (status, False, ISP_IMAGE_PROP_MAX) explicitly, whatever the library left in the outputs. I will note that choice in a comment. The supported wrapper starts at false, and it returns its bool as the library leaves it.

Tests should check the following:
- Each new name is exposed with the expected tuple length.
- A failed read-only query yields ISP_IMAGE_PROP_MAX and False, not brightness.
- The range getters return the minimum before the maximum.
- The reset call returns a plain status.

I should also probably confirm that the enum type converts to Python, because it now appears in a return tuple. I should check that the slot numbers do not clash with entries in the other binding groups.